Two GB18030 test files each carry their own copy of the same helper, which runs a whole text through glibc iconv and reports whether iconv refused any of it. The copies are identical and will drift apart if either one is edited. I want one shared definition that both tests use, with unchanged behaviour.

Right now this test and the runs test each define a `glibc(to, from, in, ok)` in an anonymous namespace. It opens a converter with `iconv_open` and sets `ok` false, returning "", if that fails. It sizes the output at four times the input plus 16 and calls `iconv` once. It counts success only when the call did not return -1 and all input was consumed. Then it closes the converter and trims the output to what was written. The duplication has no reason behind it; it is just copy and paste. I'll move the function into a shared test header, `glibc_iconv.h`, inside the `vantrel_test` namespace, beside `EveryLevel`. Each file then pulls it in with `using vantrel_test::glibc`, so the call sites stay the same.

The `<iconv.h>` include moves into that header, and neither test includes it directly any more. Because the function lives in a header, it has to be `inline` or `static` so that linking both tests into one binary does not clash. The header also needs to bring in `<string>` and `<cstddef>` itself. The other iconv-based tests, such as the oracle test, probably carry similar helpers and are worth a look. No new test is needed: the existing block and run comparisons against glibc should pass just as before.